The hostile test files for the main window's loaders only offer three costly skins: a picture bomb, a sheet of 100000 rules, and a sheet that names a FIFO outside the skin through a plain url(). The skin checks need more cases than that. A skin could reach a file past the url() filter with a backslash escape, through a widget's own qproperty-styleSheet, or through rich text in a label. It could carry an icon whose header claims 16 x 16 while it holds a huge PNG. It could hold thousands of entries. I want these skins available to the tests so that each one is shown to be refused.

Today costlySkins builds a CostlySkins with three skins: bomb, rules and outside. The outside skin names the FIFO in a quoted url() that the filter can see. Every new way of naming a file, and every new kind of picture, needs a skin of its own in the same header. The tests that run the real start-up in child processes and the fuzz-style main can then draw on one fixed set. I add five members: escape, nested, richText, lyingIcon and manyEntries. Each is a SkinFiles map built beside the existing ones.

The three sheet cases are short strings built around the FIFO path. For escape I write u\rl(...) in the sheet, since Qt's reader unescapes that while a filter that looks for the literal "url(" does not see it. For nested, a qproperty-styleSheet carries a second sheet with its own url(). For richText, a qproperty-text holds an img tag whose src is the FIFO. If any of these got through, opening the FIFO would block start-up, because nobody writes to it. That blocking is what the tests have to rule out.

The lying icon is harder to build. Qt's icon reader decodes an embedded PNG at whatever size the PNG says, so the icon directory can claim 16 x 16 while the PNG is 23000 x 23000. That makes about 529 million zero bytes once inflated. I don't want the test itself to allocate a buffer that size just to compress it. So zeroPng writes the zlib stream by hand, as a single final block in deflate's fixed code. It starts with one literal zero. After that, each copy of 258 bytes at distance 1 costs 13 bits. That is code 285 as the 8-bit code 0xC5, then distance code 0 in 5 bits. The count of trailing bytes is handled by plain literals, and the block closes with the 7-bit end code.

The details I need to get right are these. Deflate fills bytes from the least significant bit, but Huffman codes are sent starting from their most significant bit, so the codes are bit-reversed before put. The total counts one filter byte per row, so it is side * (side + 1), and I keep it in qint64. The last partial byte is padded with zero bits. Because every byte is zero, Adler-32 simplifies: the first sum stays 1, and the second is the byte count mod 65521. The CRC of each chunk is computed over the type and the data. lyingIco writes the 6-byte directory header and one 16-byte entry: 16 x 16, one plane, 32 bits, the PNG's size, and offset 22. The PNG follows directly.

The many-entries skin is the sheet plus 5000 empty files under style/. The other tests expect this to pass the 4096-entry limit on the resource tree and be refused for it. I also update the comments at the top of the header and on CostlySkins so they list the new skins.

A test should pin down that each skin fails with its own reason, and that no child process ever hangs on the FIFO. The start-up test in the other file expects "holds a backslash escape", "sets qproperty-styleSheet", "holds rich text", "picture /style/icon.ico is no PNG" and "more than 4096 entries". The main's table expects "skin FAILED!" for all five. It would also be worth checking that zeroPng decodes, on its own, to a grey picture of the right size, so that a refusal comes from the checks and not from a broken file.